When a short GBK table is also valid UTF-8, the CLI notes on stderr that the file was read as GB18030 but UTF-8 was nearly as likely. It does this even for plainly common Chinese such as 一些, so the warning is noise. The note should appear only when the two readings really are close, and should tell the user to give --encoding to be sure.

Today the judgement between UTF-8 and GB18030 flags `closeCall` too readily. For "ggpx 一些" in GBK, the engine test expects `d.closeCall` to be true, and the CLI test expects the "nearly as likely" note. The GBK reading gives common Chinese and the UTF-8 reading gives Cyrillic-looking letters (һЩ), so calling that close is wrong. Other files are moving the judgement into one `EncodingJudge`/`Recognition` that every reader shares, and that recognition carries a `lead` of bits between the chosen reading and the runner-up. A close call should rest on that margin.

In this CLI test I rename the case and change it in two ways. For 一些 it now expects an empty stderr. It also adds a second table, 小 in GBK, whose bytes are С in UTF-8. A single ideograph against a single Cyrillic letter is a genuine toss-up. For that table the test expects the note's wording "nearly as likely; give --encoding to be sure". The test pins only that phrase, so the message prefix can change freely. Both runs must still exit with status 0.